The canvas learns about patch edits only through per-module invalidation. When an edit touches wiring, values or field lists, or changes many modules at once, the view can keep stale marks and wires. On a bulk change it also searches the patch once for every module. The canvas should follow every announced patch change, drop marks for removed modules and fields, and repaint fully without that cost.

Today GraphicView::setDocument registers only an invalidation handler. invalidateModule looks up every invalidated module in the patch with indexOfModule, and forgets its marks if it is gone. The document now announces each edit as a PatchChange and feeds its invalidators from that same announcement, for modules, removed and added alike. A change to many modules therefore runs a linear search per module. A removal also tells the view nothing about wires, badges or heights elsewhere, or about fields that vanished from lists.

I am subscribing the view as a change listener beside the invalidation handler, and removing both in setDocument when the document is replaced. On a change I forget marks for each removed module, call forgetRemovedFields when FieldLists is touched, and then redraw everything, since layout may shift anywhere. Because the listener runs before the invalidators, invalidateModule can skip the patch search unless marks_.refersTo the module. Tests should cover three things: removing a marked module clears its mark, a field-list edit drops marks on vanished fields, and swapping documents leaves no listener behind on the old one.